When a check point announces a survival level, the game switches to a normal-play state that is supposed to start that level on its next update. If a game tip comes up first, the level never begins: either normal play raises the tip as it is entered, or a tip raised by the check point's scroll replaces normal play in the same frame. The pause can cause the same loss. Whatever interrupts, the announced level should begin exactly once when normal play resumes, and any waiting tip should appear after the level has started.

Today SGSNormal keeps the announced level in pm->survivalLevel, and onUpdate changes to SGSSurvivalBegin when that value is not -1. onEnter, however, calls game->checkGameTips() with no regard for that level. Per the comment there, a tip raised this way has already replaced the state, so onUpdate never runs and the level is lost. The same thing happens when another state, such as a tip from the scroll or the pause, replaces normal play before its first update. The level exists only inside the state object, so it goes away with that object.

I need two fixes. First, onEnter should skip the tip check while a level is pending, so the tip waits and shows in the normal play that follows SGSSurvivalBegin. Second, the pending level has to outlive the state. The game already outlives each state, so I will give SGameState a held level with holdSurvivalLevel and takeHeldSurvivalLevel, where taking it also clears it. onExit stores any level that has not started yet. onEnter reads the held level only when the state has no level of its own. onUpdate clears its copy with std::exchange as it hands the level to SGSSurvivalBegin, so the onExit that follows does not store it again, and the level starts once. While nothing is held, a state whose level is -1 takes -1, so ordinary normal play is not changed.

The test should cover three cases: no tip, a tip waiting as normal play is entered, and a tip that replaces normal play before the level begins. In each case it should reach SGSSurvivalBegin, then show the waiting tip or return to normal play afterwards. At the end the held level should be -1.